Sorting a very large set of symbol names through the run-merging path is slower than it should be. When the names form few byte-wise runs, the merge first builds a side table of each name's leading bytes, sized by the total number of texts. With enough names, that table is large enough to be served from freshly mapped memory. Touching it costs more in page faults than the cheaper comparisons save. Large links should not pay that cost. The sorted order must stay exactly byte-wise, for large and small inputs alike.

Today `mergeRuns` first counts runs over the first `min(n, kLook)` places and gives up if there are more than `kFewRuns`. Otherwise it always allocates `heads` with `make_unique_for_overwrite<Head[]>(texts.size())`. Each entry holds two 64-bit words read from the first sixteen bytes of a text. The merge comparator checks those two words and falls back to `tova::nameBefore` on the texts only when both match. For moderate inputs that works well: the heap memory has already been touched by earlier steps, and the heads spare most string comparisons. The allocation is sized by the whole text table, though, not by `n`. Once it reaches the size at which the linker's allocator maps a block apart (`tova::kMappedNew`), every page of it is fresh. The first touch of each page then costs more than the comparisons the heads save.

So I want a plain cutoff. If `texts.size() >= kMappedNew / sizeof(Head)`, skip the heads and call `sortByRuns` directly with a comparator on the texts alone. The test belongs on `texts.size()` rather than `n` because that is what the array is sized by. I considered shrinking the heads to one word, or sizing them by `n` with a remapping step. Both keep an allocation that grows with the input and only move the threshold, so the cutoff is simpler and matches the cause. The early run check stays ahead of the cutoff, and the result is still whatever `sortByRuns` returns, so the false-and-scrambled contract for inputs with many runs does not change.

Three places compare places by their texts: `runsOf`, the new fallback, and the tie-break inside the head comparator. I'll give them one small helper that returns an always-inlined lambda over `texts`. That way the fallback merge keeps the inlining the head version relied on, and the comment about why it is inline sits in one spot. The `items` span moves above the cutoff so both paths use it. The file now needs the linker memory header for the threshold. The same first-touch concern probably justifies avoiding large fresh copies elsewhere, such as the map's row sorting, which is changing alongside this.

The test should push past the cutoff. I'll use `kMappedNew / 16 + 1000` numbered names with a stretch reversed, entries 100 through 999. That keeps the run count small, so the merge path is taken rather than rejected. The check is that the result is exactly byte-wise. The existing smaller cases continue to exercise the heads path.